Progression files shared from other installations are taken in too trustingly. A file can carry a malformed grid, chords the catalogue doesn't know, an out-of-range tempo, an unknown key or time signature, or oversized text and tags. Such a file should still load. It should be repaired to what the program itself could have produced, and the user should be told how much was changed, not have the file refused.

Today the header only offers the plain conversions, filtersToIndexKeys and locksToJson. Nothing holds a foreign file's values to what the editor can create. I want checks that repair and report rather than throw. A time signature other than "3/4" falls back to "4/4". A key falls back to "C" unless it is a root letter A–G, with at most one '#' or 'b', plus an optional 'm'. Tempo is rounded and held to 40–500. A missing tempo or a non-number becomes 120; of those, only the non-number is recorded as a repair. A non-finite number also becomes 120. The grid is read into at most 32 measures, with slots padded or cut to the signature's beats and unknown chords emptied. Dropped chords are counted, and some fixes, such as cut measures or a held tempo, are recorded as text in a repairs list. Only a grid that is not a list at all gives nothing back.

Text is cut by bytes, and the cut must back up past UTF-8 continuation bytes so it never splits a character. Empty tags are skipped. A small field() accessor returns null for a missing field or a non-object record, which keeps the callers simple. A repaired grid may end up with fewer than two chords. So handleCalculate must skip its two-chord check when it is given a preserved arrangement. Tests should pin down the tempo bounds and rounding, the byte cut at a multibyte boundary, the key forms, and the measure cap.